The rent and owner forecast listings run a lease-data query against the database for every entry they print. For an office with many contracts and several months this means thousands of round trips, and the report becomes slow. The tenant listing also orders months wrongly: it sorts on the "MM/YYYY" accrual text, so January of next year comes before December of this year. The forecast should fetch its lease data with far fewer queries and show the same figures. Accrual months should sort in calendar order, year first.

Right now CarregarContrato takes the lease SQL and the property and contract codes. The first time, it opens the statement with FCodigoEscrit, imovel and contrato. After that it calls RefreshSQL with the new values for every receipt item. It then moves to the last row, and PreencherLinha reads the columns straight from FDadosContratoLocacao, which are all Null when there is no row. So every forecast line costs one database execution, and that is where the time goes. The sort orders in Configuracao also use COMPETENCIA, a "MM/YYYY" string, so months order by month before year.

Keeping a per-contract statement and only caching it would still leave a query for each distinct contract. I would rather run one office-wide statement, bound only to :pCodigoEscrit, that returns CODIGOIMOVEL and CODIGOCONTRATO together with the lease columns. Then I index the client dataset on those two fields and use FindKey for each entry. The header gets CarregarContratos for the single load, CarregarContrato(imovel, contrato) to position on a row, and DadoContrato(nome), which returns "" when no row was found. A flag, FContratoEncontrado, records that. Both statements have to change to match. The QUANTIDADEPROP subquery must now filter on CODIGOESCRIT as well, because it no longer sits inside a single-contract query. For the tenant side, I am leaving the join order to outer joins, with conditions in WHERE that make them inner.

There are edge cases. A contract code of 0 must not search at all and must read as empty. A contract with no row must give empty texts, and SEQ and PERIODOREAJUST must fall back to 0 through StrToIntDef instead of reading a Null as an integer. The key only works if the statement really yields at most one row per contract, so the latest-version and responsible-owner filters have to hold. The old code took the last row, but FindKey will take whichever row matches. Database errors should pass through unchanged.

For the ordering, the tenant table gets an ANOMES string of six characters ("YYYYMM") next to COMPETENCIA. The member that fills COMPETENCIA must write it too, and every entry in c.ordens switches to ANOMES. Tests should check that December comes before the following January, that entries for an unknown contract or contract 0 show empty lease fields with SEQ 0, and that the figures match those of a per-contract lookup.